When a transaction outgrows the cache, the sole writer spills pages it added straight into the database file, in place. This is measurably slower than going through the spill file. Every spill should go to the spill file, whatever the writer mode, so large loads stop wasting CPU.

Today TKDXDiskPageManager::CanSpillInPlace returns IsSoleWriter(), so a sole writer's spilled pages are written where they lie in the database file and read back from there. The spill file's pages sit on the system's page bounds, but the database's pages do not. So each in-place write or read of one of our pages touches two system pages. A million-row load spent about a fifth more CPU that way than through the spill file, and that figure already counts commit's copy out of the spill file. Refining the condition, say to in-place only when a page happens to be aligned, does not pay, because the database's layout does not line up. The simplest correct answer is to return false always, and to leave a comment saying why, so nobody brings back the sole-writer case.

CanSpill is unchanged, so spilling still needs an open, writable database file. The spill test has been asserting minHeldWhenFull_ == kCapacity only for the shared case, because the in-place path behaved differently. Now every parameterisation uses the spill file, so that check should hold unconditionally, and its comment should stop saying "where". The test already confirms that SpilledPageCount falls to zero after ApplyChanges for the sole-writer case too. Whether any other code relies on in-place spills still needs a look.